When a bank disk's Global.qv is a link, is not a plain file, or is larger than any Global.qv can be, the disk check reports only "Quorvant disk is not available", as if no game were there. Users need to be told that the file was found but will not be used, so they can fix the disk.

Right now CheckIndexDisk calls ReadGlobalFile and treats any false result as disk_check::kNoGame. That boolean merges several different failures: a missing Global.qv, a file refused by the plain-file and size checks, and text that does not decode. LoadGlobalFile now returns a Status. Error 75 (kPathFileAccess) means the file was refused, and 53 or 13 mean there is no usable game. I will call LoadGlobalFile, return a new refused result when the error number is kPathFileAccess, and keep kNoGame for every other failure. I am not adding another flag to the session. The result code already carries this information to ReportBadIndex.

The new value needs to exist in the disk_check constants, and ReportBadIndex needs a case that names the bank and its path. CheckGameDisk must not start returning a value its callers do not expect, so it maps the refused result back to kNoGame. Other callers of CheckIndexDisk probably also need a look to see how they handle the new value. Tests should check three cases: a linked or oversized Global.qv on a bank disk gives the refused result, a missing one still gives kNoGame, and the game disk check still returns kNoGame for a refused file.